When a player data file, or the profiles index, is larger than the size it may have, loading keeps only its first values that fit and is supposed to leave a copy of the whole file beside it. If that copy cannot be made, nothing stops the trimmed data from later being saved over the original, and the values that were left out are lost for good. A file that was cut down on load should never be overwritten unless a full copy of it exists, and the log should say why it is being left alone.

Today KeepWhatFits walks each array of the loaded database and adds up NodeBytes while the total stays within kProfileMaxBytes. Once a node does not fit, it pushes the count past the bound, so every later node in every array is dropped as well. If anything was cut, it logs a warning and calls CopyAside(path), but it ignores what CopyAside returns. Profile::Load and ProfileManager::LoadProfiles then carry on with saveBlocked or indexBlocked set only by LoadPlayerDatabase. So a failed copy still leaves the trimmed database free to be written back over the only full version of the file.

CopyAside already seems to report success with a bool, since the new code can use it in a condition, so I will make KeepWhatFits return bool. It returns true when nothing was cut or when the copy worked, and false only when nodes were cut and the copy failed. In that last case it logs a second warning saying the file will not be overwritten. I could call CopyAside again from each caller, but the function already owns that decision, and a return value keeps both callers to one line each. I could also skip trimming when the copy fails, but the in-memory data still has to respect the bound, so trimming stays and only saving is blocked.

The callers OR the result into their flags. They set saveBlocked or indexBlocked to true when KeepWhatFits fails, and never set it back to false. That way a block already set by LoadPlayerDatabase for a damaged file survives. In LoadProfiles, indexBlocked is reset to false before the load, so the flag still starts clean on each call. I also want to fix the comment on the cutoff line: anything after a left-out node is dropped, not just what follows the first node.

A test should cover three things. First, an oversized file whose copy cannot be written: it gets trimmed, the block flag is set, and saving leaves the original bytes unchanged. Second, the same file with a working copy: it is trimmed, a copy is made, and saving is not blocked by this path. Third, a file within the bound: it never calls CopyAside and never sets the flag.